The folder purge walks folders by path and silently skips any folder it cannot read, so the user never learns that part of the selection was left untouched. Every file and subfolder is reached again by its full path, so if something in the tree is replaced while the walk is running, the purge could act on something other than what was listed. Error messages give a code but no reason. Deletions may also not survive a crash right after the run. The user should be told of each skipped folder and offered the chance to stop, and the purge should stay inside the folders it actually listed. Messages should say why a file failed, and completed deletions should be made lasting.

Today `KXesPurgeRecursive2` sets up its depth guard and calls `ReadFolder` on the folder path. If the listing fails it simply returns, and nothing is reported. For each file it rebuilds the full path and checks it against the protected files by path. It then calls `PurgeOneFile`, which loops over the passes and calls `FilePurge::PurgeFile(path, …)` once per pass. After each subfolder's recursion it calls `Platform::RemoveFolder(subfolder)`, again by path. Every step goes back to the name. That is the root problem: the file purged, or the folder removed, is only whatever the name resolves to at that moment.

I want the walk to hold an open handle on each folder and work on entries relative to it. The outer entry point opens the top folder. A new recursive walker takes the handle, lists through it, and checks each file's protection using the folder's and the entry's identities instead of just the path. It opens each subfolder through its parent's handle, so a link put in place of a subfolder is not followed, assuming `OpenSubfolder` refuses links, which I should confirm. I could keep the path-based recursion and add checks before each call, but that only narrows the window. The handle approach closes it, and it matches what the listing and the main purge in `PurgeRun` are being moved to.

Removal of an emptied subfolder now goes through the parent handle. It passes the identity read from the subfolder's own handle, so a folder that was swapped in under the same name is not removed. If reading that identity fails, nothing is removed. The top folder is still never removed, and folders are still removed only in real-purge mode. Because files and folders are now removed through handles, I sync the folder after its file loop and again after its subfolder loop, rather than after every file. That is why interruption inside the loops has to `break` instead of `return`: the sync must still run. After the file loop I return if `terminated_` is set.

Folders that cannot be opened or listed now go to a `TellNotEntered` helper. It shows the folder-not-entered text with the continue question and OK/Cancel buttons. Cancel sets `blnStop` and terminates, the same way a file error does. `PurgeOneFile` becomes one call to an engine routine that runs all passes on a file opened through the handle, with a callback after each pass but the last. The callback yields, polls for interruption, and updates the "Now purging (passN)" display. When polling says stop, I return false at once. A failure now ends all passes in one go, so each file still produces at most one message.

`kCannotOpenForWriting` stays silent, as it always has. A stop result (`kStopped`) counts as handled. For other failures, the message gains a detail line. For hard-linked, not-on-disk, replaced, or not-a-regular-file outcomes, it reuses the report's wording, dropping its first two characters, which are probably a leading indent. Otherwise it gives the system reason if there is an error code. Elsewhere, the header needs the new members. `CheckFile` needs an overload that takes identities. The engine needs the handle-based purge with the request and the after-pass callback.

Tests should cover these cases. An unreadable folder produces a prompt, and Cancel stops the run. A subfolder replaced by a link is neither entered nor removed. A renamed-and-replaced subfolder survives. A multi-pass purge shows each pass and stops cleanly when interrupted mid-file. Count mode still only counts. A failed file's message carries the reason line.